The Файл → Печать items (information card, operations report, overloads report) do nothing today, so users can't print anything from a recording. They should fill and preview their reports, and the frame-based ones should first ask for the frame range. The headless state-dump tool's tests must still hold once these items start working.

Right now the state-dump test that starts from the empty window runs a set of steps that must be refused. For each one it expects exit code 2 and no state or states. One of those steps is "--do M_IK", and it only counts as bad because the information card command has no behaviour yet. I am about to give the main window M_IKClick, M_OperClick and M_PerClick, each running the report window. After that, M_IK is a real command and no longer belongs in the refused set. Clicking it headless would also try to open a report preview, which this test has no business doing.

I still want a menu step that is refused, so I swap in "--do M_CRP". It gets no click handler alongside the other three. It also stays disabled after opening a file, because it comes with the work area scheme. So it should still be turned down. I should check whether the dump tool refuses it because it has no handler, because it is disabled, or both. The loop keeps the same checks on each step: exit code 2 and empty state and states, with the joined arguments in the failure message.